The keyword search code should not depend on the config parser or know its list of settings. Right now it pulls in the parser's header to build a table of setting keywords. That turns a generic text-search unit into one tied to a single file format. Reading the config file must still give the same results.

Today `settingKey` in the search unit builds a static table once, turning every entry of `configKeywords` into a `SearchKey` with `searchKeyOf`. To do that, the unit includes the parser's header and uses `kSettingCount`. The dependency therefore runs the wrong way: the parser uses the search code, and the search code reaches back into the parser. I am removing `settingKey` and its declaration, along with the include. The search unit goes back to offering only keyword-level building blocks. I am not moving the table into the search unit some other way, because any table indexed by setting would keep the same coupling.

The parser now has to pass keywords itself. `readCustomWhiteBalances` and the `Setting` case of `parseText` go through the keyword-taking lookups, which probably already exist, though I need to confirm that they match the old behaviour. `readCameraTime` copies the bracketed value into a zeroed local buffer of `kTextSize` and then `memcpy`s it into `cameraTime`. I need to check that `kTextSize` is at least `sizeof cameraTime`.

Tests should pin down several things. Each setting value must still be read. A missing keyword must be reported as missing. The custom white-balance search must keep advancing from its position. A file without "Date time" must keep the earlier text. A line without a closing "]" must return false. An overlong time must be cut.